Running a child process that writes a lot of output costs far more than it should. Every result keeps its stdout and stderr as fully decoded strings, built up as the chunks arrive, even when the caller only looks at the individual lines or never reads the whole text. A chatty child can produce around a million lines a second, so this extra decoding and memory is visible. Whole-output text should only be produced when a caller actually asks for it. Everything that reads it, such as the Git and PHP-version queries, must keep returning exactly the same strings as today.

Today `ProcessResult` holds `stdout` and `stderr` as plain `QString`s. The output collector fills them by appending each decoded chunk as it streams in. The git service reads them directly: `result.stdout.trimmed()` for `rev-parse` and `remote get-url`, the parser entry points such as `parseForEachRef`, `parseLog`, `parseStashList`, `parseNameStatus` and `parseUnifiedDiff`, and `inspectRepository`, which forwards both streams to `GitRepositoryInspection::result`. So every run pays for a second full decoded copy of its output, whether or not anyone reads it.

The collector is the place that needs the work. I want it to decode each chunk into one reused buffer and pass lines out through one reused `ProcessOutput`, so nothing is allocated per line. It should keep the whole output in a form that is only turned into a `QString` when someone first reads it. That means the two fields on `ProcessResult` become a small value type that carries the raw output plus a `text()` accessor. Lines stay as they are now. The comment on the struct should say that the whole texts are decoded when first read.

I could give the new type an implicit conversion to `QString` so that no call site changes. I would rather not. An implicit conversion hides where the decoding cost lands, and it is easy to trigger it twice in one expression without noticing. An explicit `.text()` makes each read visible. So in this file every use of `result.stdout` or `result.stderr` that needs a string becomes `.text()`. In `commitDetail` that applies to `header`, `body` and `names`, and in `inspectRepository` to both streams. `combined()` keeps its meaning: the non-empty streams in stdout-then-stderr order, joined by one line feed. It tests `isEmpty()` on the new type and calls `text()` only for the branch it returns. The other readers of these fields, including the commit paths, `discoverGitHubRepo` and the Herd PHP version check, need the same treatment. I will also grep for any remaining `.stdout` or `.stderr` uses that would no longer compile.

Decoding has to give exactly the same strings as before. The current rule is UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, which accepts every byte. A UTF-8 sequence cut at a chunk boundary is carried over to the next chunk. If the chunk is not UTF-8 anyway, the cut bytes are just more Latin-1 of that chunk. Lazy decoding must not change which rule applies to which bytes. Each call site here calls `text()` once per stream. If `text()` does not cache its result, a second call would decode again, so I should check how the type stores it.

Every `GitService` call here still wraps the run in the same try/catch on `HalvikError` and keeps its exit-code checks and fallbacks. The change should be purely mechanical: the same values flow into the same parsers and comparisons, such as the lowercase `"true"` check in `isInsideWorkTree` and the non-empty check in `isTracked`.

Tests should check that the whole text matches what the old eager decoding gave for pure ASCII, for valid multi-byte UTF-8 split across chunks, and for invalid UTF-8 that falls back to Latin-1. They should also check that `combined()` keeps its ordering and the empty-stream cases, that lines come out unchanged, and that a callback which keeps a `ProcessOutput` line still holds the right content after later lines reuse the shared buffer.